Loading a patch while the output stream is running stalls the audio device. Opening or closing a patch happens inside the audio callback, so a slow patch holds up every buffer until it finishes, and the device can underrun or glitch. Buffers should keep arriving on time, silent while a patch changes, and sound should fade in and out rather than cut abruptly.

Right now the PortAudio callback does everything inline. It calls processEvents on the player, which can open or close a patch right there. If a patch is open it renders the whole 64-frame blocks with libpd_process_float and zeroes what is left over. Muting keeps the render but zeroes the output. So a slow libpd_openfile blocks the callback for its whole duration. The test output loop copies this same logic, which means the fix belongs in PdPlayer and both outputs should call it.

My plan is to move patch opening and closing onto a separate patch thread inside PdPlayer. I add a processBuffer(out, frames, muted) that handles events, renders, fades the gain to and from silence, and writes silence while the patch thread holds libpd. The callback then becomes one call, or a plain memset when there is no player. PD_BLOCK and the z_libpd include go along with it. I don't want to keep the block math in the callback, because the player needs to own the fade and decide whether libpd is free. initAudio also has to wait for the patch thread, so a new stream never touches libpd at the same moment as a patch still opening. Tests should check two things. First, buffers keep counting and stay short while a slow patch opens. Second, stopping the stream in the middle of an open leaves libpd free before the next stream starts.